The demo boss stage is unreliable and unfair. When the boss dies, its death flow waits before doing anything, and a dying character only gets a few steps, so the cage may never open and the trophy may never be paid. Fights also play badly. Rapid hits drain the boss's HP almost at once. Its aimed spread and aimed fan are hard to read. In phase two it warps straight behind the hero at ground level. The upper platforms and coins sit awkwardly. The fight should finish reliably, give the hero clear patterns to dodge, and suit the layout.

The death flow is the real defect. Today the `TRIGGER_DEATH` flow on the boss opens with `FlowControl(FLOW_STOP, FLOWS_OTHERS)` and `GameWait(8)`. Only after those does it call `SetStageVar(kOpenedVar, 1)`, give the trophy through `CMD_GET_ITEM` and summon the heart. A dying character runs only a few steps, so the payoff may simply not happen, and the cage block, which is conditioned on `StageVarIs(kOpenedVar, 0)`, stays shut. Reordering the commands alone is not enough, because each command still costs a step. I want every command of that flow to run in its first step. The command structure already has `m_bNoWait`, so I'll add a small helper that takes a flow and sets `m_bNoWait = 1` on each of its commands. I'll wrap the death flow in it and put the payoff first, with the stop and the game wait last. A per-command flag set by hand would work, but a helper that takes the whole flow keeps the intent readable and can be reused for other dying characters.

The second problem is that hits stack. The damaged flow only pauses the other flows for a few frames, so a burst of shots can tear through the boss's HP and skip phase two almost entirely. Status operation 2 already carries vanish as sub-op 0. I'll add invincible as sub-op 4, with an on/off argument, and a command builder next to `Vanish()`. The flinch flow then turns invincibility on, pauses the others, waits 3, resumes them, waits 7 more and turns it off. Shots still hit an invincible character, they just do no harm, so the player still gets feedback. One thing to check is how this flow interacts with the HP-at-most-4 damaged flow. Both trigger on damage, and a hit taken while invincible probably should not count. That needs a look in the runtime.

For phase one, the aimed three-way spread becomes a straight three-shot wall (`PATTERN_STRAIGHT_B`, `SHOTMOVE_STRAIGHT`) that rolls along the ground and is meant to be jumped. That gives a clear answer instead of a hard dodge. The five-way fan in phase two stays a spread with parameter 20, but I'll drop `m_bAimTarget` so it spreads from the boss's facing.

The phase-two warp today uses `MOVEDIR_BACK` at 6 half-blocks, which lands the boss level with the hero, right behind them. I'll switch it to `MOVEDIR_UP_LEFT` at 8 half-blocks. It then appears clear of the floor and drops, which telegraphs the arrival. The function name changes with it, since "behind" no longer describes it, so the call site in the flow has to be updated and the comment reworded.

The layout gets cleaned up as well. The two raised `BBB` platforms come down to the second row above the ground, and the coins move onto the row above them, spread out a bit more. The right-hand `BBBB` ledge and the `g` cage column stay where they are. Low steps like these probably pair better with jumping the fire wall. I'll still confirm that the hero's spawn `H`, the boss `Q` and the walkers `w` don't overlap any new block.

A test should pin down several things. Every command of the boss's death flow has `m_bNoWait` set, and the stage-var set and item grant come before the stop. The flinch flow toggles invincibility on at the start and off at the end. The warp uses position mode 1, `MOVEDIR_UP_LEFT` and distance 8. The fan no longer aims. If the harness can run the stage, killing the boss should open the cage and grant the trophy.